The shop's tables are described in several places that must be kept in step by hand: the statements that create them, and separate name lists for backups, for checking a file, for tables added since the first version, for the year-end and for lock order. Adding a table or column means editing all of them, and missing one breaks backups or moving between a file and a server. Copying rows between a file and a server also takes any column both sides happen to have, whether or not it belongs to the shop. I want one description of the tables, including each table's columns and the version that added it, that all of these follow.

Today the maintenance code owns four hand-written lists: shopTables, shopTablesOfEveryVersion (which is shopTables with "returns", "dayclose" and "daycloseseller" removed by name), yearTables and shopTablesInLockOrder. The schema code separately spells out a create statement per table. copyShopRows walks shopTables, skips a table that the source lacks and the target has when it is not in shopTablesOfEveryVersion, fails when either side lacks it otherwise, and plans a copy of every target column the source also has.

The trouble is that the knowledge of what a table is lives in too many places. A new table has to be added to the create statements, to shopTables, probably to yearTables and the lock order, and, through the removal list, kept out of shopTablesOfEveryVersion. Nothing ties these together. The column plan has a quieter flaw: it trusts whatever columns the two databases share, so a stray column on a server table that the shop never defined would be carried along as if it were shop data.

I mean to put a catalogue in the data layer. Each entry gives a table's name, its columns and the version that added it (sinceVersion). shopTables, shopTablesOfEveryVersion and shopTablesInLockOrder then come from the data layer, and the year-end tables probably come from a flag on the entries. I could simply move the old lists across, but then the removal list and the create statements would still be two truths. In copyShopRows I can now loop over data::catalogueTables() and test catalogued.sinceVersion > 0 directly, rather than asking shopTablesOfEveryVersion().contains(table), since the entry is already in hand. A column is planned only when the source has it and the catalogue lists it. The catalogue check is case-insensitive, like the source lookup, because a server folds names to lower case. Column order still follows the target's record, so the matching types stay aligned.

On edge cases, an older file that lacks a table added since is still skipped, and a table missing when it should exist still fails with "The table %1 is missing". A target column outside the catalogue is no longer written, so it gets its default or null. I need to check that no such column on a real server is not null without a default. The order of the catalogue's entries now decides the copy order, and I should confirm it matches the old shopTables order, in case progress or anything else depends on it.

Elsewhere, the four declarations leave the maintenance header, and their definitions leave the backup source. Call sites become data:: qualified: finishPartial, checkDatabase, the write lock, the empty-check and delete loops, and the analyze statement, which I rewrap for length. The schema's tableStatements builds its create statements from the catalogue. The day-close indexes and views move to the upgrade that follows, once their columns exist. The clearYear comment should point at the catalogue instead of yearTables.

Tests should pin down that the derived lists equal the old ones, including the lock order. They should check that moving an earlier-version file without returns, dayclose or daycloseseller to a server still succeeds. A column present on both sides but missing from the catalogue should not be copied. Differently cased field names should still match.